The data module has become one large class that mixes unrelated jobs: the TCP server for readers, USB device listing and binding, the periodic rescan, the resynchronisation trigger and the ping watch. Each job's state and timer sits side by side, and a single generic timer enum serves several of them. This makes the module hard to follow and hard to test one job at a time. Each job should become its own part with its own state and controls. The console, USB and discovery behaviour the tests check must stay exactly as it is.

Today Tdm01 carries everything itself. The console tests call SetTcpServerActive and TcpServerConnectionCount directly on dm01, connect to Tdm01::kServerPort, and emit resynchronisationDue as a signal of the module. They set the HID debounce through setLinkTimerInterval(Tdm01::LinkTimer::HidChange, 1), then check UsbReaderBound, rescanActive and stopRescan on the same object. Other tests read the ping watch timer through linkTimer(Tdm01::LinkTimer::PingWatch) and call the static Tdm01::HidDeviceName. The LinkTimer enum is the clearest sign of the problem: one lookup hands out timers that belong to unrelated jobs, so no timer has an owner that holds its own state.

I want each job in its own class, owned by Tdm01 and reached through an accessor. ReaderServers holds the TCP server, its port constant, its connection count and serverLink(). UsbListing holds SetUsbActive, the HID change timer (now set with setHidChangeInterval), the busy flag, reader presence and binding, and HidDeviceName. rescan() holds rescanActive, stopRescan and rescanIntervalMs. resynchronisation() owns the resynchronisationDue signal. pingWatch() exposes its own timer and interval. The other choice is to keep forwarding methods on Tdm01 so callers stay as they are. I don't want that, because it keeps the wide surface and hides which part owns what. Tests should name the part they exercise, and a generic timer enum has no place once each part keeps its own timer.

The signal move is the part most likely to break quietly. The console test emits resynchronisationDue from the resynchronisation part and expects the reader named by eNumLect to be synchronised. So whatever the window connects to must now be the sub-object's signal, not one left behind on Tdm01. I need to check every connect on dm01 for the moved signals, and for any HID or rescan notifications the window listens to. Not everything moves: the TCP client stays on Tdm01, so ConnectTcp, TcpConnected, tcpLink(), the Indicator enum and substituteLink keep their current paths. Static users of kServerPort and HidDeviceName must switch to the new class names.

Every test that reaches these members has to follow: the console file, the simulator link tests, discovery, the USB reader tests and the TCP client tests. Along the way I should make sure no test passes because a stale member stayed on Tdm01.

The tests should lock the behaviour to what it is now. With synchronisation unchecked and eNumLect set to 4, a resynchronisation still writes exactly one frame whose bytes 1 to 5 are 04E0000000. A client on the server port still gets a copy of the log. The USB listing still shows the mouse and the Q6 entry, selects row 1, resets eNumLect to 0, binds the reader and starts the rescan. When the reader leaves after the test has called stopRescan, the rescan stays stopped and no "pas de lecteur Orvan" line appears outside an update script.